The bitmap header declares a second name for the colour type, `TColor`, as an alias of `TColorRef`. It also defines its own `GetRValue`/`GetGValue`/`GetBValue` accessors. These sit next to the platform colour header, so one concept has two spellings across the image code, and Windows-style macro names can collide. We want the bitmap, GIF, PNG, icon and document-import code, and the tests, to use the single `TColorRef` type and its own channel accessors throughout.

Today the bitmap header says `using TColor = TColorRef` and then defines three constexpr helpers that pull the red, green and blue bytes out of the 0x00BBGGRR layout. Everything downstream uses that spelling. The GIF header's `clNone`, its `TGIFColorMap::Color` and `IndexOf`, the frame and image transparent and background colours, `TBitmap::Pixel`/`SetPixel`/`TransparentColor`, the PNG tRNS writer and the 24-bit conversion all go through it. The alias adds nothing, and the `Get?Value` names are the same as the Windows macros, which is asking for trouble if a platform header is ever included.

Rather than keep the alias as a deprecated shim, I'm deleting it and the three accessors outright and using `TColorRef` with `RedOf`/`GreenOf`/`BlueOf` everywhere. That way the compiler finds every leftover use. I'm assuming those accessors live alongside `TColorRef` in the platform colour header with the same byte order. I should check that they return the same low, middle and high bytes. `ToBitmap24` swaps R and B on purpose, and `NearestEntry` and the grayscale weights depend on the channel order. The `clNone` sentinel, 0x1FFFFFFF, keeps its value and only changes its declared type, so comparisons against real colours behave as before. The explicit `TColor(0xFFFFFF)` in the icon import becomes `TColorRef(0xFFFFFF)`.

Besides the GIF header, the GIF implementation, the bitmap header, the PNG chunk code, the 24-bit conversion, the document importer and the PNG tests all need updating. The existing PNG gamma round-trip test already checks each channel value of a pixel, while the reference-pixel test compares whole colours. If the gamma test still passes after it switches to `RedOf` and friends, the accessor swap kept the byte order.